In the release 3 front panel editor, input widgets cannot be edited through their properties dialog. Decorations, displays, LEDs, lamps, meters, sliders, scales and labels all open an editor, but counters, hex input and hex display fields, numeric entry fields and selection lists do nothing. Users can place these elements but cannot configure them. Editing them should open the right dialog, the same way the other widget types already do.

`InstallElementDialogs30` registers one editor per element class name through `ElementDialogs().Register` and `EditElementWith<Element, Dialog>`. The list covers lamps, numeric and seven-segment displays, sliders, scales and labels, plus others not shown in full. `TCounter`, `THexInput`, `THexDisplay`, `TNumEingabe` and `TAuswahlliste` have no entry, so there is no dialog to look up when editing them. The dialogs probably live in the inputs widget directory, so I include `InputDlgs.h` and add five registrations next to the display ones, in the style the file already uses, instead of building any separate dispatch.

The hex types need care. `THexInput` and `THexDisplay` both use `THexInputDlg`, and I register them with `TFP_Element` as the element type instead of a concrete class. I need to confirm that `THexInputDlg` accepts a plain `TFP_Element` and that both hex types derive from it, because otherwise the cast inside `EditElementWith` goes wrong. I also need to check that the registered strings match the class names the elements report at runtime. A test should open the editor for each of the five types and check that the expected dialog is created, that hex display and hex input share one dialog, and that the existing registrations still resolve.